When no private folder for controller locks is available, the program carries on without locks and says so only through the logging category. On the command line that message shows only with --verbose or --trace, so users never learn that their commands run unguarded. The notice should reach the command line's standard error once, whether verbose or not.

Today `ControllerLock::acquire` falls back to an unguarded lock when there is no private folder. It guards the warning with a static `std::atomic_flag` so it is emitted once per process, and sends it through `qCWarning(lcLock)`. The CLI routes logs to stderr only when `options.verbose || options.trace`, so a plain run hides the fact that locking is off. I would rather not make the lock code know about the CLI's output object. Instead I'll keep a file-local `std::function` sink that a caller can install. When the sink is set, the text goes there. Otherwise it still goes to the log, so the GUI and other callers keep today's behaviour. The once-per-process flag stays ahead of both routes.

`RunCli` installs a sink that calls `output.warn` and clears it with a scope guard. That matters because the lambda captures `output` by reference. The sink is a plain global, not thread-safe. That is probably acceptable because it is set before any worker threads start. Still, `RunOnEveryController` calls `acquire` from several threads, and I need to check that those threads finish before the guard clears the sink. A test should check that the message reaches stderr without --verbose and appears only once.